The INI file code decides in two places whether a value has one surrounding pair of quotes. Reading strips such a pair, and writing quotes a value that would otherwise lose its quotes or its edge whitespace. The two checks are written out separately and could drift apart. If they did, a written value would no longer read back exactly as written. There should be one definition of "has surrounding quotes" for both sides, with no change in behaviour.

Today SplitEntry trims the value after the first '='. If the trimmed value is at least two characters long and both starts and ends with a double quote, or both with a single quote, it drops that pair. IniFile::SetValue repeats the same condition inline as a local `quoted`. It wraps the cleaned value in double quotes when that condition holds or when trimming would change the value. The round trip works only because those two copies agree. A later edit to one of them, for example a new quote character or a change to the size bound, would quietly break values written by SetValue. So I'll move the test into one small helper in the anonymous area next to SectionName and SplitEntry, called HasSurroundingQuotes, and have both sites call it. I'm not pulling the whole "quote if needed" step into a helper, because only the detection is shared. Reading strips the pair and writing adds one, and those are different actions.

The edge cases carry over exactly: the size of at least 2, so a single lone `"` is not treated as quoted; mixed quote pairs like `"...'`, which don't count; and a value that is just `""`. No other code needs to change. Tests should check round trips through SetValue and reading for a value already wrapped in double quotes, one wrapped in single quotes, one with a trailing space, a lone quote character, and a mixed pair.